Loading a bike should bring in its textures properly. The records files name a texture for each part (bike body, wheels, rider), and a bike can be given custom skins. Any normal and specular maps that sit beside a texture should come along too, but only when the renderer's shading level can use them. Missing textures should produce one clear warning and not fail the load. Number plates should not be uploaded again for every bike that carries the same number. Without this, bikes appear untextured or waste memory, and nothing checks that any of it works.

The bike-loading tests cover loading records and rendering the number plate image: `BikePlate` counts dark pixels in `img.pixels`. Nothing checks what happens to textures once a bike is loaded. That matters for several behaviours: which texture name wins, whether maps are found beside the base texture, how the shading level limits them, what a missing file does, and whether plate textures are shared. I want tests that pin these down.

Texture handling probably lives behind a texture-manager header that not every build includes. So I detect it with `__has_include("data/texture.h")` into a compile-time flag, and the new tests call `GTEST_SKIP` when it is absent. The suite still builds and passes in configurations without that manager, and a skipped test says why. I chose this over an `#ifdef` around whole tests because the tests stay visible and are reported as skipped, not silently missing.

For the fixture data I need real image files in the test game directory, but not a real PNG encoder. A 2×2 raw PPM is tiny and can be written as a literal string: a header followed by 12 bytes of 0x80. I write it under `.png` names as well as `.ppm` names. This only works if the loader decides the format from the content and not from the extension. That probably holds, but I still need to check it. If it doesn't, the test would fail for the wrong reason.

The first test loads "yz250f(2009)" with a custom bike skin and a custom wheel texture. Those custom files exist and load. However, the fixture has no main models for their groups, so the bike should fall back to the record's own textures: "@yz250f.png" for the body and "@wheels.png" for the wheels. Both need non-zero handles. The body has `_norm` and `_spec` siblings, so both maps must load and must be distinct handles. The wheels have neither, so their normal-map handle must stay zero. The rider texture is never written, so its handle is zero. The log must contain no warning for the two textures that loaded, and exactly one "Warning: Can't load @rider_body.png" line. Counting exactly one, with the trailing newline, catches both a missing warning and a warning repeated on each lookup.

The same test then covers shading levels. Normal maps need level 2 and specular maps need level 3. I set `g_bikes.shading_level` to 2 and reload: the normal map should be present and the specular map absent. At level 1 neither should load. I leave the level at 1 at the end. Since `g_bikes` is global, the fixture's `SetUp` probably needs to reset it, or later tests could inherit a low shading level. I should check that before relying on test order.

The second test covers plate sharing. "cr125" and "kx125" both with number "12" must end up with the same non-zero `plate_texture`. A third bike with "13" must get a different, non-zero one. Freeing all three in turn should not double-release the shared handle. A crash or sanitizer report at `bike_free` would expose a missing reference count. The tests assume the test bike fields exist and that the fixture's records define these bikes and the rider texture name. Both still need a look.